When a report window is open and the user closes the main window, the program keeps running because the report window stays behind. Closing the main window should end the program even while a report is open, as users expect.

At present frmMain::cmdReport_Click creates frmHistory with no parent, so the report is an independent top-level window. When the main window closes, Qt still sees a visible top-level window, lastWindowClosed does not fire, and the event loop keeps running. The fix is to pass the main window as the parent. The report stays a window of its own and keeps WA_DeleteOnClose, but it now belongs to the main window. Closing the main window should then take the report along and end the program. Probably frmHistory's constructor already accepts a parent. That still needs a check.

The test opens a report, queues a close of the main window, and runs QCoreApplication::exec. A five-second timer exits with 1 if the program is still running, which is the fault. The test then checks that exec returns 0 and that lastWindowClosed was emitted. The connection is dropped at the end so that it does not leak into later tests.